When a Graphics object gets a NaN or infinite coordinate, for example a NaN moveTo, an infinite lineTo, a NaN corner size on a rounded rectangle, or a NaN vertex in drawTriangles or drawTiles data, the whole shape can stop rendering. Shapes drawn later are lost too, even when their own numbers are fine. Games compute coordinates, so a stray NaN is common, and losing the entire display object because of one bad value is far worse than losing that one point. A value that is not finite should draw nothing on its own and leave everything else intact, including hit testing.

VectorScene turns each drawing call into a command and pushes it onto the scene without looking at the numbers. moveTo, lineTo, curveTo and cubicCurveTo wrap their arguments in a PathElement unchanged. drawTriangles and drawTiles store their vertex, uvt and tile data vectors as given. When the scene is replayed through Cairo, a NaN or infinity in a path point puts the context into an error state. From then on nothing else in the scene draws, which is why one bad value wipes out the whole object.

For path commands I want to reject the command at the point it is recorded. A small helper checks a list of doubles with std::isfinite, and each of the four path builders pushes only when all of its coordinates are finite. Dropping the point leaves the path a little different from what was asked, but Flash-style APIs already treat such input as undefined, and a missing segment is better than a dead context. I check here, not at replay, because the stored scene is then always clean. Anything else that reads the commands, such as bounds and hit testing, never meets a NaN either. closePath takes no numbers, so it stays as it is.

Triangles and tiles are different. Their data is a flat array indexed by stride or by an index list. Dropping single values would shift every later vertex or tile record out of alignment. So instead I replace non-finite entries in vertices, uvt and tile data with 0. The layout stays intact, and only the affected vertex or tile lands at a harmless spot.

addRoundRect needs care of its own. It takes rx and ry as std::min of abs values, and std::min with a NaN can give back the NaN. The current guard `rx <= 0 || ry <= 0` is false for NaN, so the code goes on to build curves from NaN radii. Writing the test as `!(rx > 0) || !(ry > 0)` sends NaN radii down the plain addRect path. If x, y, w or h are themselves not finite, the path builders now drop those points anyway. drawCircle and addEllipse probably work through moveTo and curveTo, so they should be covered through those, but I still need to check that.

Graphics::drawTiles is gaining a count argument. It needs to cut the data to count tiles, and that means it needs the per-tile stride that placeTiles works out inline today. I move that calculation into TileFlags::stride(int), declared in the TileFlags namespace, and have placeTiles call it. That way the two cannot drift apart. useRect is still needed locally in placeTiles, so I keep it as a const there.

A test should draw a mix of bad calls on one Graphics: a NaN alpha in beginFill, a NaN moveTo, an infinite lineTo, a rounded rectangle with NaN corner sizes, a circle with a NaN centre, and triangles with a NaN vertex. Before the triangles, it fills a sound rectangle in another colour. Checks: the raster is not empty, the good rectangle's pixel has its colour, a point inside it passes hitTestLocal, and hitTestLocal with a NaN coordinate returns false. Together these show that one bad number no longer stops the rest of the scene from drawing or being hit.